In the bottling-line plant window, the captions naming the valves V1 and V2 are not reliably placed beside their valves. One can end up drawn over its valve, away from it, or across the strip the bottles travel along the line, where a passing bottle covers it. Each name should sit right next to its own valve, clear of the valve and of every point a bottle passes from the start of the line to the end.

The bottles move along a fixed horizontal strip. It starts at the line's start position, ends where a bottle leaves, and sits at the height and top of the first bottle. So the clear zone is that strip: from Tfrm_embotella::inicioLinha to finLinha plus one bottle's width, so that the bottle's body at its last position counts too. A caption anywhere in that band gets covered at some moment of the run. Checking only the bottles' rest positions would miss that. I need the start and end positions reachable as class constants so the test and the window share one source of truth. I still have to check that they exist in that form, and move the captions in the window code so they meet the rule.

The test should run once per valve: V1 with ValvulaEntrada, V2 with ValvulaP. It finds each caption by its text among the panel's direct children, using the shared rotulo helper, and makes three checks. The caption does not touch the strip. It does not overlap its valve. Grown by 8 pixels on each side, it still touches the valve, so it stays beside it and does not drift off. The caption's size depends on its font, so it must be sized to its text before it is placed, or the overlap checks mean little.